Blank collapsing in the output emitter spends too long on the end of each line. Whole sixteen-byte blocks are handled quickly, but the bytes left over are handled by a separate eight-byte pass and then one byte at a time. Since most lines are short or end in such a remainder, that slower part is a real share of the work. The end of a line should be handled about as quickly as the rest. The output must stay exactly what reducing each run of blanks and tabs to its first character would give.

Today `CopyCollapsed` works in three stages. Under SSE2 it takes sixteen bytes at a time. It stores them, builds a mask of blanks and tabs, and marks a byte as a run start when it is a blank followed by a blank, or a blank in the last lane, since that run may continue into the next block. Then, on little-endian targets, it repeats the same idea eight bytes at a time with SWAR arithmetic in `BlankBytes`. Whatever is left, up to seven bytes, goes through a plain byte loop. So a line of, say, thirty-one bytes costs one vector step, one word step and seven single-byte iterations, each with a branch.

The sixteen-byte loop is fine. The cost is in the remainder. Lines are often shorter than sixteen bytes, so for many of them the vector loop never runs and the whole line goes through the word and byte paths. I would rather treat the final fewer-than-sixteen bytes as one more vector block. I can't load sixteen bytes from the text there, because that would read past `to`. Instead I copy the tail into a zeroed 32-byte local buffer with a small overlapping-move helper: two 8-byte moves, two 4-byte moves, or three single-byte stores for 1 to 3 bytes. Then I run the same mask logic on the buffer. That makes the SWAR path redundant, so `BlankBytes` and the eight-byte loop go. Without SSE2 the byte loop remains the whole implementation. Keeping the word path only for non-SSE2 little-endian builds isn't worth a third variant.

The tail loop needs different run-start logic. The blank mask is cut to the `size - at` bytes still valid, so the zero padding can never count. I also drop the forced last-lane bit. A blank in the last real byte ends the line, so nothing follows it to collapse, and it should simply be copied. When there are no starts, the result is `out + (size - at)`. Otherwise I keep bytes up to and including the first start and skip the rest of that run inside the buffer. If that reaches `size` I return; otherwise I loop from the new `at`. Because `at` stays below `size`, which is under sixteen, the load at `last + at` stays inside the 32 bytes. The shift `1u << (size - at)` is at most `1u << 15`. If the main loop has consumed everything (`from == to`), I return before touching the buffer.

The price is that each tail store writes sixteen bytes. At most 15 of them fall past the true end of the output, since `16 - (size - at)` is at most 15. The vector loop in the body already wrote only inside the line, because `from + 16 <= to`. So `EmitLine` must reserve 15 extra bytes when it calls `ExtendLast`, and I will note that in the comment on both sides. I still need to confirm that `EmitLine` afterwards trims the last line down to where `out` stops. It already had to do this because collapsing shortens the text, so it probably does, but those 15 bytes must not survive into the output.

Edge cases I want to reason through: a line of one to three bytes, where the helper's `n / 2` store may repeat a write; lengths exactly 4, 8 and 16; a run that ends exactly at the tail's last byte; a run that starts in the final vector block and continues into the tail, which the skip loop over `text` handles before the tail begins; and a tail made only of blanks.

For tests, the existing test that places each run at every position of a block should now say that the tail is a block of its own. It should sweep line lengths so that runs start, end and span anywhere in both the sixteen-byte blocks and the short tail, and compare against `CollapseBlanks`, which collapses a byte at a time. Empty input and lines shorter than sixteen bytes matter most, since they now go entirely through the new path.